Copying tables from Firebird (or other ADO sources) into SQL Server goes wrong in several ways. Text, date and other fallback columns are created as TEXT or NTEXT. TEXT keeps only the server's code page, and on databases with UTF-8 or supplementary-character collations it is refused outright. Firebird NUMERIC/DECIMAL columns hold values up to their storage range, not their declared precision (NUMERIC(4,2) holds 327.67), so the target DECIMAL can overflow. A text value with a backslash right before a line break loses both characters in the insert. Very large values can produce an insert too big for SQL Server to accept. Every value should arrive intact.

Today SqlServerColumnType maps every char-like ADO type to TEXT, or to NTEXT when the type name contains "wchar". Dates, timestamps and anything unrecognised fall back to TEXT. DecimalType takes the declared precision, or 18 when there is none, and caps it at kSqlServerMaxPrecision. RenderSqlServerInsert returns a plain string that is built entirely from literals, and the SQL Server writer wraps it as a Statement with no parameters.

For the column types, I'll send all of these to NVARCHAR(MAX). It holds any text on every collation, and it avoids error 4188 that TEXT triggers on UTF-8 collations. I'll drop the TEXT/NTEXT split instead of choosing per width, because narrow source text read through the connection is still better stored as Unicode. One type for all of them also makes the fallback uniform.

For decimals, Firebird's real range comes from storage size, which should arrive in definedSize: 2, 4 or 8 bytes give 5, 10 or 19 digits. I'll take the larger of the declared precision and those storage digits, then cap at 38 as before. A zero precision with no known storage still gives 18. Scale stays clamped to the new precision. The orders expectations in the other tests move from DECIMAL(18,4) to DECIMAL(19,4), which tells me those sources report 8-byte storage.

The backslash issue comes from T-SQL itself: a backslash directly before a line break inside a literal is read as a line continuation, so both disappear. Escaping won't work because T-SQL has no escape for this. So these values have to travel as parameters. The statement gets a ? in their place, and the value goes into the Statement's parameter list. That means RenderSqlServerInsert returns a Statement, and the call site in the writer just passes it through. The trigger has to be exactly a backslash followed by \n or \r. "a\\b", "a\n\\b" and "\\ \n" must stay literal.

Size is the other limit. A batch may span at most 65,536 network packets, which is 32 MiB at the smallest packet size of 512 bytes. Statements travel as UTF-16. I'll set kSqlServerMaxStatementUtf16Bytes to 16 MiB, half of that bound, to leave room for packet headers. Any value whose literal would push the statement past that limit becomes a parameter. This covers a single huge text or blob, and also many mid-sized values that only exceed the limit together. So the check has to be cumulative, measured as the text length times two, and not per value alone. The header is where the limit belongs, so tests can refer to it.

Tests should pin down the new column types for every ADO code, including NVARCHAR(MAX) for wide and narrow text alike. They should check the storage-derived precisions: (4,2,2 bytes) gives DECIMAL(5,2), (9,2,4) gives DECIMAL(10,2), (18,4,8) gives DECIMAL(19,4), and (1,0,4) gives DECIMAL(10,0). Existing insert tests now compare .text. For line continuations, the text should contain ? and the parameters should contain the exact string. For size, a huge string and blob should become parameters while a small neighbour stays literal. Twelve values at a twentieth of the limit each must keep the text within bound and produce at least one parameter. I'll also update the integration expectations elsewhere for NVARCHAR(MAX) and DECIMAL(19,4).